When a class publishes a property whose getter or setter is inherited from a base that is not a TObject, the property gets attributed to that base rather than to the class being described. Such properties should register against the described class, so reflection works for them too.

Today Prop deduces the class C from the getter's member-pointer type through TMemberOf<G>::Class. That class is then used to compute the value type, via invoke_result on a const C&. When the getter is an inherited member, say from a mixin or a plain helper base, the member pointer names that base. C then becomes a class outside the TObject hierarchy, which is probably why registering such a property fails or lands on the wrong owner. Probably the new parent-component accessors on TComponent, or similar inherited accessors, need this.

I'll add an optional leading template parameter, Owner, defaulting to void. When it is void, C is deduced exactly as now, so existing calls don't change. When it is given, C is Owner. Putting it first keeps G and S deduced. A test should publish a property through a non-TObject base with Owner set and check that the value type, reads and writes behave correctly. The rest of Prop's body, which uses C, still needs a look to confirm it works with a derived Owner.